Pressing a mouse button over empty space and then dragging onto a control should not work that control, but today it can. A left or right press that begins beside a button or push button, then crosses or is released on one, may press, activate or toggle it as if the click had started there. Only the control under the pointer when a press begins should get that press. Other controls it crosses should only see the mouse pass over and out. Presses that begin on a control should behave exactly as they do now. This matters because stray drags set off buttons the player never clicked.

The GUI probably judges each mouse-down, held frame and mouse-up against whatever control is under the pointer at that moment. It does not appear to remember where the press began. So a left button pressed over nothing and carried onto a button can end in a MouseLUp and an Activate there. A held button that arrives over a push button may look like a fresh press and toggle it. Right presses probably have the same gap. The existing capture, reachable through gui->Captured(), already ties a left press that begins on a control to that control. That is why a press on the button, dragged across the push button and released back on the button, still gives a clean click. Presses that begin on nothing have no such owner.

The fix is to record, at the moment a button goes down, whether a control was under the pointer. If none was, that press belongs to nobody until the button is released. No control should get a down, an up, a PreActivate or an Activate from it. Hover tracking must carry on, so MouseOver and MouseOut still fire as the pointer passes. The game-script expectation for "MouseLDown 10 10" followed by "MouseLUp 150 140" says exactly this: only MouseOver and MouseOut lines for the push button, panel and button.

One option the code suggests is to capture a dummy owner when the press begins over nothing. I would rather not. Captured() must stay null for such presses, and for every right press, because only a left press that began on a control captures. Keeping the pressed-over-nothing state apart from capture leaves the meaning of capture unchanged.

Several edge cases need care. A press on the button released beside it should give MouseLDowd and PreActivate with no MouseLUp or Activate, as today. The push button activates on the press itself ("Activate:" with ":1"). Released beside it or over the button, it gets no MouseLUp. Released on itself, it does get one. A right press on the button still gives its down and up events. A right press begun beside it gives nothing. After every release, capture must be clear and the nobody-press state must be reset, so the next press starts fresh. Moving off and back between cases must not leave stale state. Quick presses and releases that happen between two frames are still judged where they happened, so the start position has to come from the queued message, not from the pointer's position at frame time.

The game script needs a new press at 10,10 and release at 150,140 before "done", with its expected gui.txt lines. The window-procedure path that queues mouse messages probably needs a look too, to confirm it carries the down position through.

The test should be table-driven over press paths: a start spot, the spots held over, and a release spot. Each case covers left or right presses and checks, while the button is held, that capture is present only for a left press begun on a control. It then filters out MouseOver and MouseOut, compares the remaining events exactly, and confirms capture is empty afterwards. The push button is reset with SetPressed(false) before each case so toggles cannot leak between cases. The event name "MouseLDowd" is spelt oddly; I keep it as the code emits it and do not try to explain it.